The descriptor code does not match the project's clang-format style. Several switch statements put the case label and its body on one line. That includes the type-code lookup, equality, serialisation and item parsing. The formatter wants each body on its own line. Other files in the tree also drift from the style: long lines, trailing-comment alignment and include order. Running the formatter today produces a pile of unrelated churn. I want the tree to be clean under the formatter so real changes review without noise. Behaviour must stay exactly the same.

Right now the descriptor file packs short switch arms onto single lines. Examples are "case DescriptorItemKind::Integer: return kDescTypeInteger;" in TypeCode, the comparisons in operator==, the append-then-break arms in _Serialise, and the Float arm and the default in _ParseItem. The longer arms, like Enumerated in operator== and Text in _Serialise, are already split across lines. So the same switch mixes two layouts. The formatter settles on one case label per line with the body indented beneath it, and that is the layout I follow.

This is a formatting pass across the tree, not a fix to one file. Elsewhere the same run wraps a long memcpy call and some long declarations, and re-aligns trailing comments in struct definitions. It also moves a test's own header to the top of its includes and expands one-line local structs. Doing it all at once means later changes are not cluttered by incidental reformatting. The alternative would be to hand-tune each spot or loosen the config to allow short case labels on one line. That would probably leave the tree half-consistent and need the same debate again later. I'd rather accept the formatter's output as-is.

The main risk is changing meaning while moving tokens, so I check each arm carefully. TypeCode still maps the five kinds to their kDescType constants and falls through to return 0. operator== still compares Float values with std::memcmp over sizeof real, not with ==, so the bitwise comparison is kept. Each _Serialise arm keeps its break, so nothing falls through into the next kind's encoding. Integer is appended as int32_t, Float as double, and Boolean as a uint8_t 1 or 0. In _ParseItem, the Float arm must set item->kind before returning cursor->Take(&item->real), in that order. The default arm must still return false for unknown type codes.

Nothing outside whitespace and line breaks should change in this file. No identifiers, signatures or includes here are touched. In the test file, moving the own-header include first could expose a missing include in that header. That needs a build to confirm rather than assuming it is fine.

For verification, I don't need new tests for a formatting pass. The existing descriptor round-trip and parse tests should pass unchanged, and a build of the whole tree should succeed. Beyond that, running the formatter in check mode afterwards should report no differences. That is what keeps the tree from drifting again, so it probably belongs in whatever check the project already runs.